A reminder pop-up that an application marks with the Notification role is dismissed only by a mouse click. A screen-reader user cannot close it. Neither can anyone on a desktop with no pointer, such as a compositor driven only through the accessibility interface. Assistive technology needs a way to do what the click does. The notification should offer a press action that closes it, just as a click does.

Today `Accessibility::createInterface` looks up the class name in `m_roles`. When it finds a match, it returns a plain `QAccessibleWidget` with that role. For a Notification that interface carries the role but has no press action, so a screen reader has nothing to invoke. The pop-up already goes away at a click. I want the accessible action to do the same work, namely close the widget. I will add a small `QAccessibleWidget` subclass inside the anonymous namespace. It appends `pressAction()` to the inherited action names, and in `doAction` it calls `widget()->close()` for press and passes any other action on to the base class. `createInterface` returns this subclass only when the looked-up role is Notification. Every other mapped role keeps the plain wrapper, so widgets given other roles gain no press action.

I still need to check that closing the pop-up takes the same path as a click, and that closing does not destroy something the click only hides. A test should map `TForm2` to Notification and show the pop-up. It should then confirm that the interface has the Notification role and an action interface whose names include the press action, and that triggering the action leaves the pop-up hidden.